The configuration watcher reports a change as soon as one poll sees a modification time or length that differs from the last one. When the file is rewritten in place, by shell redirection or by many editors and tools, a poll can land between the truncation and the last write. That half-written file is still valid YAML with keys missing, so the reload applies defaults. A retention age of ten years can fall back to 14 days and evict recordings for good. A change should be reported only once the file has settled. Separately, any `reload.watch_interval_ms` value, however large, should give a sane poll period.

Today `watch_config` polls `file_stamp` on a fixed-rate schedule whose first tick is immediate. It sends one signal on the change channel whenever the stamp differs from `last_seen`. It never reads the file, so it cannot tell a finished file from one caught in the middle of a rewrite. The reload task then parses whatever is there, and every missing key reads as its default. That is how a truncated file shrinks retention.

I want a debounce in the watcher itself, not a check in the reload task. The reload task cannot know which keys the writer meant to keep. A stamp that differs from the previous poll's stamp is only noted, and the next poll comes one whole period after that. A signal goes out, once, only when two polls in a row see the same stamp and that stamp differs from `last_seen`. The "whole period" matters: a missed tick is normally made up at once, and if the confirming poll were made up immediately, it would not prove the file held still. A missing file has no stamp, so a disappearance, or a file coming back, must also hold still for a period before it is reported. A file that disappears and returns, before its absence has held still for a period, with the stamp it had at `last_seen` produces no signal at all.

The clamping of the period belongs with the watcher too. The app currently takes the larger of `watch_interval_ms` as milliseconds and a 500 ms floor, with no upper bound. A huge value could probably overflow when converted or when a timer deadline is computed. I move the floor into the header and add a function that also caps the period at the far limit the shared units helpers use for every configured duration. The watcher then takes a steady_clock duration instead of milliseconds, and the app calls the new function.

Tests should cover these cases. A stamp that changes on every poll sends nothing. A stamp that settles sends exactly one signal, and only one period after it was first seen. A file that vanishes sends only after the absence has held. A return to the old stamp sends nothing. On the period side, zero and small intervals give 500 ms, and the largest interval gives the capped value, never a negative period.